When a D88 image has two records claiming the same sector ID, opening it in the GUI gives no specific warning, yet saving keeps only the later record and silently drops the earlier one. On open, the user should be told which sectors a save would drop, and how many, before making an edit they cannot undo.

The open path already runs a check that lists what a save would lose. The existing test in GuiTest::OpenMessagesAndReadOnlyDisks ends by pinning the quiet case: a copied ipls-2dd.d88 that saves back unchanged opens with no dialog. Duplicate sector records are detected while loading and counted in the load report, which the CLI's new SaveLossEn already reports. The Japanese loss notice the GUI shows on open should name them the same way, with a count and a short note that only the later record survives.

To pin this down I build the failing case from that same fixture. I patch one byte: the R field of the second sector record on the last track. With the 688-byte header and 16 sectors of 272 bytes per track, that byte sits at 688 + 159·16·272 + 272 + 2, and I set it to 1. Now two records on that track both say R = 1. The test opens the copy and expects one dialog captioned "Darvex". Its text is kLossOnSave followed by a line reading that there is one record with the same sector ID and only the later one is kept. Matching the whole string catches wording and count drift, and the unpatched open before it keeps showing that clean disks stay silent.